The output monitor's scope repaints every 16 ms. When the signal is busy, such as white noise or high notes, stroking its trace with the glow takes milliseconds per paint, far over budget. Dense signals should still draw correctly as a filled band, for a fraction of the cost.

Today paint builds one juce::Path through every ring sample. It then strokes it twice through strokeGlowPath, once as a faint wide halo and once as the trace itself, both with rounded joints. Noise turns at every sample, so the stroker handles hundreds of sharp joins per frame. At under a pixel per sample, the result is just a solid band between the extremes anyway. So I keep the sample points in a vector, count the direction changes, and above a threshold I fill each column's min/max band instead of stroking. I grow the band by half the trace width, plus the glow width for the halo. To keep that halo the same as before, the glow width and alpha need to become shared constants.

The benchmark should cover white noise next to a realistic saw chord. The test pins down that alternating ±1 fills rows across the inner area, from 7 to 57. It also checks that row 2, outside the inner area, stays nearly untouched, so the band plus its glow must not spill past the inset.